The body translation, text rewrite and body rewrite steps report how they ended as a bare 1 or -1. Their output and status come back through reference arguments that they clear or overwrite as a side effect. Callers must convert the number to an outcome, and nothing stops them from ignoring it. The status a step leaves also depends on where it stopped: a body rewrite with no paragraphs leaves the caller's old status alone. I want each step to hand back its outcome, output and status together as one value that cannot be silently dropped, with a predictable status.

Today `TranslateBody`, `RewriteText` and `RewriteBody` each clear an output reference, fill a status reference and return 1 or -1. The article task wraps every call in `StepOf` to get a `StepOutcome`, and that enum lives privately in the task's file. `RewriteBody` forwards status from whichever `RewriteText` ran last. When a body has no paragraphs, it sends no request and never touches status, so the caller keeps whatever text it had before. `TranslateBody` behaves the same way. That is why the header has to say "status as the last RewriteText left it".

I'll move `StepOutcome` into the content-processing header next to a `[[nodiscard]]` result struct that holds outcome, output and status, and have all three steps return it. I'm choosing a returned value over keeping the out-params with a nodiscard int because the three pieces then travel together and an ignored result gets flagged. The struct defaults to `Failed` with empty output. So `TranslateBody` can fill `result.status` straight from `TranslateText` and return early on a failed paragraph, and the output stays empty as the header promises.

The edge cases need care. `RewriteText` on empty text is Done with "成功" and sends no request. `RewriteBody` returns a failed `RewriteText` result as it is, and it is "失败" when `PutBackRewrittenPieces` gives nothing. On success it now always says "成功", even with zero requests. `TranslateBody` with no paragraphs is Done with an empty status rather than leaving the old one, and the header comment should say that.

In the article task, the rewrite calls can go through a small helper that stores outcome, status and output. The body translation takes only its outcome and output, so `m_status` keeps the title translation's text. The title translation is the window's own function and still returns an int, so `StepOf` stays for it, and its comment needs narrowing. Tests should move to a helper that captures the result and compares against `StepOutcome`. They should pin empty output and "失败" on failure, "成功" on an empty text, and a paragraph-free body coming back unchanged from both body steps with no server requests.